The network header pulls in boost's R-tree machinery for every file that includes it. It does this because it declares the location, parking and charging-station R-trees as plain members of the network class. Most of those files never touch spatial search, yet they still pay the compile cost. They are also rebuilt whenever those index types change. The goal is for the network's public header to stop exposing the R-tree definitions. Only code that actually queries or fills the indexes should need them. Spatial lookups must behave exactly as they do now.

The network class carries several R-trees directly. These are `location_rtree`, the per-thread `parking_rtrees` and `parking_rtrees_by_type`, and the `evcs_rtrees` array. That forces the network header to include boost's rtree header and define `Types::Rtree` and `Indexed_Point` inline. My plan is to move all four into a separate struct. The network header will only forward-declare it, as `Types::Spatial_Indexes`, and hold it through a const `std::unique_ptr` named `indexes`. I choose a pimpl-style member over keeping the trees and splitting the typedefs. Member objects need complete types, so keeping them would still need the full boost include. The header can then swap the rtree include for just `cs.hpp`, which `Point` still needs.

A unique_ptr to an incomplete type constrains the network class. Its constructor and destructor probably have to be defined out of line, where the full struct is visible. That still needs a look. The pointer must also be created in every constructor, because `indexes` is const and every access dereferences it. In this file, `find_nearest_parking_to_xy` and `get_nearest_location` now go through `indexes->`. This file includes the new indexes header and drops the old `repository/Spatial_Index.h` include. The DB reader, the EV powertrain station search and the parking test fixture need the same rewrite and include.

Behaviour has to stay identical. This includes the per-thread lookup by `__thread_id`, the type-specific search with its fallback to all parking when nothing matches, and the null return when the location tree is empty. The existing parking tests already fill and clear the trees through the network. They should keep passing unchanged apart from the `indexes->` path.